The host-side check code has two copies of the logic that unwraps a hosted instance's state blob. That logic pulls the module's component state out of the host wrapper's XML, and the reverse builds a host blob carrying given component bytes. One copy sits in this file and another inline in the realtime checks. The two can drift apart. There should be a single shared definition that every check uses.

In this file, `componentStateOf` asks the plugin for its state and parses it as XML. It takes the `IComponent` child and base64-decodes its text. `hostBlobCarrying` does the opposite: it wraps bytes in a `VST3PluginState` element with an `IComponent` child, the way a project file would carry them. The realtime checks repeat exactly this unwrapping in `moduleState` and this wrapping in `restoreModuleState`. Any later fix to the blob format, such as a different tag name or encoding, would have to be made in both places. The state-restore work going on now makes that more likely.

I am moving both functions, with their explanatory comment, into the shared support header as inline functions in namespace `arvhost`, next to `findParameter`. Here I pull them in with using-declarations so that `moduleStateOf`, `restore` and the rest of this file keep calling them by their short names. The realtime checks file needs to include `CheckSupport.h` and call the `arvhost::` versions. Behaviour should not change: the bodies are the same, and a failed parse still returns an empty component block. What to confirm is that the existing state round-trip checks in both files still pass unchanged. Those checks are the proof that the move is neutral.